The job browser has no way to list stored print jobs with their file names, thumbnails, sizes, times and driver text. It also cannot build its option form, with labels, field ids, widths, limits and choices, from the parsed job. Today the parsed job data only serves the upload check. The browser should be able to show and edit stored jobs from that same parsed data.

Right now PrnOption carries only what the upload check needs: the scaled value, the display text and the value the filter writes. PrnInfo holds the job path and the filter input and output. Nothing describes how an option appears in a form. Nothing records the names, paths or timestamps the browser needs to list a stored job. I would rather extend these two structs than add a parallel set of types for the browser, so that one parse feeds both consumers. The schema fields stay empty in the upload check, and I will note that in a comment.

For each option I need a label, a field id, the extra input attribute text, a width, min and max, a flag word for attributes and a type code. Type 4 is a checkbox, 5 is a list of choices backed by a string vector, and anything else is a number field. For each job I need the file name with ".prn" and the base name up to the last ".prn". The thumb path is "thumbs/" + base + ".jpeg". I also need the display name, the driver text (which falls back to "Unkown" with that spelling), the file size, the value_8403 field, whose meaning is unclear, and the mtime.

The code that fills these fields and the browser pages still need writing. Tests should pin the base name for a name that contains ".prn" more than once, the thumb path, and the driver-text fallback.